The capacity check in `zentrova --verify-capacity` produces a verdict and byte counts, but the service has no way to take these reports in. A capacity report sent to the service is not treated as its own kind of request, so nothing is kept and nothing comes back from it. We want the service to accept capacity reports and store the verdict with the usable and claimed byte counts, like other observations. The identity answer and the report page should then tell users how many devices of that VID/PID have been verified and how many of them turned out to be counterfeit.

Today the service maps each QueryKind to a RequestKind and builds an Observation from identity, flash and SSD queries. Answer dispatches on the kind. The identity case asks the store for controller counts, first by revision and then without it, and passes them to IdentityAnswer. ReportPage gathers controllers and flash IDs. None of this has a capacity kind, and the Observation built by ObservationOf does not carry a verdict or byte counts. As a result, a capacity report has no path through the service, and there is nothing from past reports to show.

The parser and the stores are getting a kCapacityReport kind, a CapacityVerdicts query that returns verified and counterfeit device counts, and three new Observation fields. In this file I add a KindOf case, copy capacityVerdict, usableBytes and claimedBytes into the observation, and add a kCapacityReport branch in Answer that answers with CapacityReportAnswer. The verdict counts go to IdentityAnswer as an extra argument, so its signature and its callers need updating elsewhere. I fetch the counts by vid/pid only, not by revision, because the store query covers any revision. I also fetch them only when store_ is set. Without a store the default-constructed counts of zero go through, which probably has to read as "no data" rather than "no devices verified". The report page data gets a verdicts field filled the same way, and the renderer has to show it.

A test should send a capacity report, check that it is stored with its verdict and byte counts, and check that it gets the capacity answer. It should also check that a later identity query or report page for the same VID/PID shows the verified and counterfeit counts. A device with one genuine report and one counterfeit report should count once as verified and once as counterfeit.